Colour and fade values on 3D sprites have to stay clamped when they become bytes. An easing curve that overshoots 1.0 by a hair must give full intensity, not a black quad for those frames. The sprite has its own private conversion for this. The same conversion should come from one shared place, so every object that turns colour factors into bytes follows the same rule.

Today `SQSprite3D::colourBytes` calls a file-local `colourByte` for the three colour channels and the fade. That helper scales by 255 and returns 0 unless the scaled value is above 0, which also catches NaN. It returns 255 at or above 255 and truncates anything in between. The sprite itself is correct. The risk is that any other place converting colour factors writes its own cast and cuts the value to the low 8 bits, which wraps 1.0-and-a-bit around to nearly black. So I'm moving the rule into a shared `core/ColourBytes.h` helper, `UnitColourByte`, instead of keeping a private copy per scene file. I'm also leaving a comment on `colourBytes` that says why it clamps, so nobody "simplifies" it into a plain cast.

I need to check that `UnitColourByte` matches the old helper exactly. That means NaN and negatives give 0, values at or above 1.0 give 255, and values in between truncate rather than round. Otherwise sprite output shifts by one in places. Other callers that build colour bytes probably want to move to it too, which needs a look. A test should pin down the edges: 0, 1.0, slightly above 1.0, negative values, NaN, and a midpoint.